The token manager dialogs do not handle a module result that ends the log-in. A card call can fail because the log-in is over, but unless the result is exactly the automatic log-out, the dialog stays open. This applies to the first load, in which case the dialog sits there disabled. The pause of the main window's polling also leaks on some failure paths, such as a log-in check failing after the export file chooser. Wanted: any result that ends the log-in closes the dialog as an automatic log-out would, and polling always resumes however a card call ends.

Today `ManagerDlg` brackets card calls with `PausePoll` and `ResumePoll` by hand. The header even says that one `ResumePoll` undoes any number of `PausePoll` calls. So pairing is only by convention. `IsAutoLoggedOut` pauses, calls `GetPinVerificationStatus` and resumes. `BeginBusy` pauses and `EndBusy` resumes. The certificate export handler pauses before the file chooser and resumes by hand on the cancel path. But `CheckLoggedIn` can throw before the later `ResumePoll`, and then polling stays paused. `HandleFailure` ends the modal loop only when the failure carries the flag or its text contains the automatic log-out sentence. `FailModule` just formats `GetErrDescription`, so other module results that end the log-in are shown as plain errors.

I want a pause whose end is tied to scope. `PausePoll` becomes one counted pause, and code holds it through a small RAII holder in its own header, templated on the owner. A throw out of the scope then ends that pause, and nested holders no longer cancel each other. I prefer this to adding more `ResumePoll` calls before each `Fail`, which is exactly what the export handler got wrong.

Busy work outlives a handler, so `ManagerDlg` keeps an optional holder as a member. `BeginBusy` sets it only if it is empty, so a second `BeginBusy` does not stack a pause that one `EndBusy` could not undo. `EndBusy` resets it, which is harmless if nothing is held. `CardCalls` then ends polling's pause on every way out.

For the log-in, `FailModule` throws the shared module failure instead of a formatted text. `FailLoggedOut` throws the shared automatic log-out. A new `FailResult` lets a caller keep its own text while still marking the failure as ending the log-in, using `tolmar::EndsLogIn`. The `Failure` flag becomes `logInOver` so it covers more than the automatic log-out. `IsAutoLoggedOut` now fails through `FailModule`.

Worker threads report a raw `CK_RV` outside any handler. For them I add `EndIfLogInOver`, which ends a modal dialog with `wxID_ABORT` and returns whether it did, so the caller can skip restoring controls.

The first load is the awkward case. `OnInit` runs before the modal loop, so `IsModal` would be false and `EndModal` cannot be used yet. `EndFirstLoadIfLogInOver` therefore defers the end with `CallAfter` and checks `IsModal` again when it runs. The certificate dialog's `OnInit` uses it after a failed `LoadCertificates` and otherwise still shows the error text. The export handler wraps the chooser, the sleep, the cancel check and `CheckLoggedIn` in one held pause. In `ChangePin`, the hand-paired calls move into `command.Paused` and errors become module failures. The other manager dialogs and worker ends probably need the same treatment, and I still need to check them.

Tests should pin down three things. The pause count returns to zero after each throwing path, including a cancelled export and a failed log-in check. Calling `BeginBusy` twice followed by one `EndBusy` resumes polling. A log-in-ending result during the first load, in a card call or from a worker ends the dialog with `wxID_ABORT`, while an ordinary error leaves it open with its status text.